The directory watcher's snapshot can disagree with what the file-information listing and each entry's own status report. Names that map to separators, names that are not UTF-8, paths near the length limit, links back up, trailing '/' and relative roots all cause this. Snapshots, and the changes computed from them, should match the listing exactly.

Today takeSnapshot recurses with a bare const wchar_t* directory. It probably re-derives the system path for every entry by narrowing the wide string again. That conversion does not round-trip for every name. A name containing ':' or '\' can turn into a separator in canonical form, and bytes that are not UTF-8 get decoded lossily. The watcher can then stat or open a different path than the one it listed, or lose the entry. I'll pass the directory as a std::wstring together with directoryBytes, the system's bytes for that directory, built from its parent's bytes rather than from the wide form.

Only the root needs converting. A static systemBytes does that, and it returns an empty string when the path has no such bytes or they exceed 1023. A directory whose path goes past that length is therefore recorded but not entered. The ancestor check through isAncestor stays, so a link pointing back up is still not entered twice. The constructor has to trim a trailing '/' and resolve a relative root before converting.

A test should compare IterateOverCurrentSnapshot against a tree built independently from FileInfo listings and stat. It should cover separator-like names, non-UTF-8 names, entries right at the limit, a directory past it, a link back up, and both root forms.